The postal-code and street tables, the street index and the edit flag are process-wide globals today. Every caller, including the export tests, reads and writes the same shared state. That makes it hard to hold more than one dataset, or to pass a folder and country explicitly, for example from the command-line tool. Tests also leak state into each other. The data should instead be owned by whoever needs it and handed to code as a parameter. The test fixture that loads the sample tables has to follow.

Right now the test helper that loads the sample data writes straight into the globals PLZTabelle, PLZAnzahl, StrassenTabelle and StrassenZahl. It then calls the free StrassenIndexAufbauen, which fills the file-local g_erste and g_indexe. Export and everything else read those same globals. The helper builds 1-based tables: element 0 is a default record, and the counts equal the sample vector sizes. So whatever the helper loads becomes visible to every later test in the process.

The data is moving into a Datenbestand class. It carries the tables, the counts and the index as members, and it provides StrassenIndexAufbauen and StrassenNachPLZ as member functions. Exportieren now takes a const Datenbestand&. So the fixture must take a Datenbestand& and fill that instance. I considered having the helper return a fresh Datenbestand. I'm keeping a reference parameter instead, because it mirrors how the loaders act on an existing object and lets a test set up the folder or country first. The Datenbestand constructor already creates the one-element PLZTabelle. The helper still replaces it wholesale, and I keep the explicit element-0 reset so the shape stays obvious. The index must still be rebuilt after the street table is assigned, otherwise StrassenNachPLZ returns an empty range because erste_ is empty.

Test callers probably need updating to declare a local Datenbestand, pass it to BeispielLaden and then to Exportieren. Tests should confirm that exports from a local instance give the same lines as before. They should also check that two instances don't see each other's tables.